When a delta update is planned, the download hands the connections the plan's fetch ranges as they come. A long range is taken whole by one connection, and the other connections work elsewhere in the file. The bytes held then do not grow steadily from the start of the build, and the digest of the new build can stall until one long part at the end arrives. The ranges should be fetched so that all connections work near the build's beginning first and the digest keeps pace with the bytes arriving.

Right now readDirectory plans the delta with planDelta, passing requestCost(link) inline, and Download::readDirectory turns plan().fetch straight into regions for the RangePlan. A single large fetch range becomes one region. One connection owns all of it, and the others can only reach it by splitting off the far half. Those far halves land late in the file, so the held bytes grow unevenly from the start, and the running digest has to wait on whatever is still missing.

My fix is to cut the fetch ranges into pieces before they become regions. Each range keeps file order and is split into count equal parts, with count rounded up from the range's size over a piece size. The piece size is the larger of fetchBytes divided by a minimum piece count and a multiple of requestBytes. That multiple keeps the extra request overhead small next to the bytes fetched. I compute requestBytes once so planDelta and the cutting use the same value. The piece boundaries are computed with range.size() * k / count. That gives adjacent pieces with no gaps and no overlap, and no piece is empty, since count never exceeds the size. Ranges no longer than a piece stay whole.

The pieces live in a new parts_ member with an accessor, and the Download feeds those to the regions instead of plan().fetch. On its own that is not enough. The RangePlan hands out the largest unowned part first, so it also needs to give parts in file order when it is set up with only some regions. A test should check that cutting up the ranges covers them exactly and keeps them in order, and that a short range is left whole.